The fit and the simulation each run on a background thread, and each class carries its own copy of the same machinery: starting the thread, a stop flag, waiting for the thread to end, the finished flag, the error flag with its text, and the guard that refuses a start before a successful prepare. The two copies have already drifted. They name their error accessors differently, only the fit can pause, and they differ on whether prepare raises. I want both to share one implementation of this lifecycle, so the window drives them the same way and a fix lands in one place.

Today TFit owns a std::thread, a stop_ atomic, a gate mutex with a condition variable and a paused_ flag for Pause and Resume, the finished_ and error_ atomics, errorInfo_ behind textLock_, and the isPrepared and started_ booleans. Prepare wraps its checks in a try block and never raises; a failure goes into SetError. Quit stops at the next safe point, waits, and drops the files through EndOver. TSimulation repeats most of this with different names and different rules: error() and errorInfo() in lower case, a Stop that returns at once, no pause, a Prepare that raises EOrvexError, an early return when the thread is already joinable, and a destructor that calls Quit and then DiscardTemporary.

The cause is that nothing factors out what it means to be a background run. I want a base class that owns the thread, the stop flag, the pause gate, the finished and error state and the prepared and started guards. Each subclass then supplies only its own parts: PrepareRun for the checks and output files, Run for the work, RunOver for cleanup once the thread ends, and Discard for dropping files that no run took over. The base constructor takes the class name, a noun for messages ("fit", "simulation") and the fallback error text ("Unknown error" for the fit, the existing sentence for the simulation), so messages keep their wording.

I could move just the error pair into a helper and leave the threads alone. That would leave the pause gate and the start guard duplicated, and those are the parts that drift. Templates or composition would also work. But the subclasses need hooks called from the thread, and virtual overrides fit that best. Since TRunThread is polymorphic, both destructors become override, and each must still call Quit itself before its members are destroyed. Otherwise Run could touch a subclass that is already half destroyed. TSimulation's destructor keeps Quit and no longer calls DiscardTemporary directly. I need to confirm the base's Quit or destructor calls Discard, so a prepared run that never started still leaves no temporary file.

Some edge cases need care. The two Prepare contracts differ: TFit's PrepareRun now throws, where the old body caught everything. So the base Prepare has to choose between catching into the error state and rethrowing, and every caller needs a look to match that choice. SetSkipFisher must read the base's Prepared() rather than the private flag. TSimulation's PrepareRun calls Discard first, so preparing again drops an older temporary. The old guard against preparing while a thread is joinable has to live in the base. TFit's RunOver is just Discard, because the fit's files only survive a completed run, while TSimulation's RunOver closes and renames the output or removes it.

Beyond these two headers, the fit's Objective takes its stop flag from fit.StopFlag() and still calls Gate, so both must be reachable from that nested class. The window code that calls error() and errorInfo() on the simulation, or Error() and ErrorInfo() on the fit, has to switch to whatever names the base settles on. The build has to list the new source.

Tests should cover both classes the same way. Start before a successful prepare raises. A prepare failure shows up in the error state with its message. Quit on a running or paused fit returns and leaves no output or sensitivity files. Destroying a prepared but unstarted simulation removes its temporary file. A completed simulation puts its output in place. Pause and Resume really hold and release the fit, and Finished turns true after a stop as well as after success.